The sink behind the bar does nothing today: it never offers the heroine an action, so a mug that is empty or half drunk cannot be got rid of. A mug that is not full should go down the sink when she stands at it holding one, with the sink's sound and the tutorial step for "in the sink". A mug that arrives there by telekinesis should simply disappear. The sink should be reachable only from the sides where the tap is also reachable. It should never hand a mug out. Without this, spent mugs pile up in her hands and the bar cannot be played.

Right now MugSinkSpot is a plain ActionSpot. It holds its square (m_nI, m_nJ) and works out its own action position, the square below it facing direction 2. It gives the "take_" animation and the row depth as its depth. canDoAction always returns false, so the spot is never usable. The tap, MugSourceSpot, has the same shape and is getting its mug rules now on a shared MugSpotBase. That base probably supplies the position, animation, depth, square accessors (getSquareI/getSquareJ, which the scene test switches to) and telekinesis hooks. So I should move the sink onto that base too, rather than keep its own copies of position and depth code.

The rules are short. canDoAction holds when the hand is not empty and the mug in it is not full. A full mug stays out of the sink, and an empty hand has nothing to put in. doAction removes the mug from the hand and sends tutorial event 7. The handle that removeHandMug returns is dropped at once, and since it is the last reference, the mug and its sprite go away. getActionSound returns 4. Sides 0 and 1 are closed in the constructor, the same as for the tap.

For telekinesis the sink is only a target. takeMugTK asserts false, because a sink never gives a mug, just as the tap's setMugTK asserts. setMugTK does nothing on purpose: the flight's handle is the last one, and letting it go takes the mug off the screen. I need to check that no one else keeps a reference to the flying mug. If something does, the picture would stay on screen.

Tests should pin down the following. canDoAction is false for an empty hand and for a full mug, and true for a mug that has been partly drunk. doAction leaves the hand empty and records the tutorial event. The sound is 4. Calling takeMugTK hits the assertion. setMugTK leaves nothing behind on the play screen. The scene test still finds the sink's square through getSquareI and getSquareJ.